When a layout file is opened (the kolvar.fig in the starting folder, or one picked from the Open menu) and it lacks an object the program relies on, or has one of the wrong kind, the program fails later with an obscure missing-field or type error. An example is a renamed scan list, or a labels "check box" that is really a push button. The program should refuse such a layout as soon as it loads. The error should name the layout file, the missing or wrong tag, and what that object is for, so a student can tell what is wrong with the file.

Right now the opening function builds the initial state directly from the window's handles record. It does this when the window is hidden or does not yet hold program state. `controlsOf` then pulls each tagged control out with `handleField`. If a tag is absent, the user gets a generic missing-field error naming the field. If a tag exists but belongs to a pushbutton where a checkbox is expected, nothing complains until some later read of "Value" or "String" goes wrong. Either way the message says nothing about which layout file is at fault or why the program needs that object.

I want one up-front check, called in `kolvar_OpeningFcn` just before `initialState`. That is the moment a freshly loaded layout's record is first trusted. The check walks a fixed table of needed tags: figure1, the three axes, the scene popup, the four check boxes, the three scanner read-outs and the scan list. Each entry gives the object type and, for controls whose style matters, the style. Each entry also carries a plain description for the message. I am not sprinkling checks through `controlsOf`, because that would still fail at whichever control happens to be touched first. It also could not say what the control is for, or name the file.

Edge cases. The record may not be a record at all. A tag shared by several objects gives a non-scalar field, and that gets its own message. A wrong object type and a wrong control style both come out as "must be X, not Y". For the file name I read figure1's "FileName" when figure1 is a live handle, and fall back to "the layout file" otherwise. The error is an Input error. Separately, opening from the menu should also surface failures in an error dialog, since the student may not watch a console. I'll rethrow after showing the dialog.

Tests should load the embedded layout with the scan_list tag renamed and expect the exact message with the full path. They should also make show_labels a pushbutton and expect the "must be a checkbox control, not a pushbutton control" wording.